When the emulated handheld's screen is shown magnified in a desktop window, for example at 2× or 1.5×, bitmaps are still created at their logical size. As a result, whatever is drawn into a memory bitmap and blitted to the screen loses the finer detail the magnified screen could hold, such as text drawn finer than a device pixel. Bitmaps should carry the screen's magnification. They should still report their logical width and height, and pattern brushes made from them should behave as before, one pattern entry per device pixel. Bitmaps at scale 1 must look and behave exactly as they do now.

Today NewBitmap checks the requested width and height against a 16384 limit per side and a 2^25 cap on area, then creates an RGB24 cairo surface of exactly w by h. Width and height therefore mean both the logical size and the surface size. CreatePatternBrush depends on that: it copies each row of the surface with memcpy into b->pattern, bm->width pixels per row, and masks every entry to 0xFFFFFF. Once a bitmap's surface is larger than its logical size, that copy would read the wrong pixels.

I'll add a scale argument to NewBitmap. The bitmap's width and height stay logical, and the surface is sized through PixelScale::Edge. The existing check on the logical size stays as it is. A second check goes on the scaled size, with 32767 per side and 2^27 in area, so that magnification cannot push a surface past what cairo or memory allows. For a non-unit scale I record it on the surface with SetSurfaceScale. Blits, PatternRop and the PNG writers read the scale back through SurfaceScale, so they don't need a separate field on Bitmap. With a scale of 1, Edge is probably the identity and no scale gets set, so existing bitmaps come out the same. The new argument probably needs a default of 1 in the header, and I still need to look at which callers should pass the screen's scale.

For the pattern brush I keep storing device pixels, width by height, because PatternRop indexes the pattern with ink.At(x, y) in device coordinates and expands each entry over its block. For each device pixel I take the first surface pixel of its block, at row Edge(y) and column Edge(x). That uses one rule for every scale, including fractional ones like 1.5, where blocks are not all the same size. Tests should confirm that a pattern brush made from a magnified bitmap tiles the same as one made at scale 1. They should also check that sizes beyond the scaled limits fail and return null.